The download worker reads the product-id filter and the "user area erased" flag from process-wide globals that the dialog also writes. Each job should carry its own product-id list and report its own erase outcome. Then concurrent or repeated runs do not leak state into each other, and the dialog no longer shares mutable data with workers.

Today LocalDownloadRun sets cmd_.pidFilter from processValues().pidList at several points: after reading the image, in redetectPrinter, and in printConfiguration. lookForPrinterAfterSwitch does the same for the standard download. The shared ProcessValues struct also holds commandLineMode, detectedUsbType and an atomic userAreaErased. start() resets that flag, and finish() reads it. The dialog writes pidList and detectedUsbType into the same object, so a worker's filter depends on whatever the dialog last stored.

I want to build the run from a job that carries its own pidList, copy it into a pidList_ member, and use that member wherever the filter is reset. transfer() must pass the list down to the standard download so lookForPrinterAfterSwitch can use job.pidList. The erase flag becomes a member, userAreaErased_, and end() reports it. RunLocalDownload now returns that result instead of writing a global. If construction fails, it still returns an end built from the job. confirmModelMismatch checks only job_.commandLineMode. The dialog keeps its own values_. Tests should check that the filter matches the job's list at each step and that the returned end carries the erase flag.